Opening a table file that is read-only on disk, or that another program holds open, fails today: the user gets an error and sees nothing. Such a table should open for reading instead. The user should be able to view it, sort it, print it and export it. Nothing should change the file or create an index beside it, and the window should show that the table is read-only.

Right now the window's openTablePath fails the whole open when the document cannot be opened read-write. The user sees only the failure message. The document can be made to tell when the failure was only about writing. So the window can try again with read-only access, mark the title, and disable the commands that change the table. The delete, append, save and renumber handlers also need their own guards, because an action can still be triggered directly. Creating a table over a held file should still fail with the "занят другой программой" message. Sorting is the subtle part. A title click adds a tag, and DbfTable::addTag sets the production-index flag in the header and writes it. On a read-only table the header write has to be skipped so the sort happens in memory. writeIndexFile also probably must not produce a .mdx there, which still needs a look.

In this grid test I want to pin down the chmod case rather than the held-file case. Chmod the file to read-only for owner, group and others, reopen it, and check that isReadOnly is true. Then sort N descending by clicking its title and expect the column to read 3, 2, 1 with no dialogs shown. After closing, the file bytes must be unchanged and no rows.mdx may exist.